A single preview shot should match the pixel density of the window it is rendered from. On the offscreen test screen, which runs at scale 1, a stock‑rock shot at height 470 should be a 320×470 image with a device pixel ratio of 1. Nothing checks this today, so a shot could carry a baked‑in or mismatched scale. Scripts and tests that compare or compose these images depend on knowing their true size.

The render preview tests already cover sampling wishes from the environment, checking that shooting does not touch the preset variables, and checking that sheets have their sizes at scale two. No test pins the density of a single shot from RenderPreview::shoot. If shoot probably assumes a fixed ratio, or copies the ratio the sheets use, then one shot's pixel size would disagree with the 320‑wide window that produced it. I want the shot to take its ratio from the window it grabs, so it stays right on any screen. Sheets should keep their own scale‑two contract, and that existing test needs to keep passing. I still need to look at how shoot builds its image to see whether it sets the ratio itself or inherits it from the grab.

The test should make a stock‑rock state with RenderPreview::makeState inside a TemporaryDataHome, so stored data stays isolated. It should shoot at height 470 and assert both a devicePixelRatio of exactly 1.0 and a size of QSize(320, 470). A comment should note that this relies on the offscreen screen being at scale 1. While editing this file I'll also sort the QImage and QImageReader includes and put the short fixture methods, SetUpTestSuite and TearDown, on one line each, in line with the formatting elsewhere.